While a download runs, each received block is probably written to disk on the same path that reads from the network, so a slow disk holds up the next read. Disk writes should run alongside network reads. Blocks must still reach the file in exactly the order they arrived. A failed disk write must never be reported as success: the download has to learn about it promptly, see it again when it wraps up, and be able to read the error code. A writer that has failed must leave the file as it was.

The rules file already covers proxy and server settings, the Content-Range answer, the validator note and the digest's text form. Nothing there covers putting data on disk. I want a small writer in the library that owns a background thread and takes blocks from the receive loop. Its surface is Start, Write with a byte pointer and a DWORD length, Finish, and Error. Write and Finish return bool. I will also update the file's opening comment, which should list the bounds of an answer and the disk writer.

The obvious alternative is overlapped I/O on the file handle. The handles here are opened plainly, with no overlapped flag, and I would rather not change how every caller opens its file. A queue that copies each block would also work, but it costs an allocation and a copy per block. Instead I use a hand-over contract. Write passes a pointer to the thread and returns only after the previous hand-over has finished. The caller can therefore alternate two buffers, and a buffer is refilled only once the writer has released it. This is simple double buffering, with at most one write in flight.

The catch is how errors are reported. Since Write returns before its own block is written, a failure can only show up at the next hand-over. That is acceptable as long as it always shows up there. The first Write after a failure returns false. Finish waits for the last write and returns false if any write failed. Error keeps the nonzero code. The destructor probably has to stop and join the thread even when Finish was never called, so that an early return in the loop does not leave a thread running.

The test should pin down both halves. First, six blocks of different sizes and fills go through two alternating std::string buffers, and each buffer is refilled just before its hand-over. The file read back must equal the concatenation, which catches lost, reordered or overwritten blocks. Second, the same file is opened read-only, so WriteFile fails. The second Write must return false, Finish must return false, Error must be nonzero, and the file must still hold the earlier content. Wiring the writer into the actual download loop, plus the new header, source and build entries, are probably separate edits that I still need to make.